Repairing the same damaged recording twice writes a second copy every time. The lookup for an existing repaired copy also trusts the file name alone, so an unrelated file under that name counts as the copy. A second repair should instead name the copy it already wrote and write nothing, unless the user asks again (the command line takes `--again`). Only a real copy of this recording should count. The cut-repair test should also prove more: each surviving picture appears at the time the healthy recording shows it, for any encoder reordering, and the surviving sound matches sample for sample.

Today `ExistingRepairedCopy` returns `REC0002_repaired.mov` for the damaged `REC0002.mov` even though that file is 14 bytes of someone's text. It judges by name alone. `RepairRecording` never consults it to stop. It picks the next free numbered name and writes, so two runs leave `_repaired_2` and `_repaired_3` side by side. A user who runs the repair twice, from the window or the command line, collects duplicate copies and gets no word that the work was already done.

I want two behaviours. First, the lookup should accept only a file that really is a repaired copy of this recording. Probably the cheapest sound test is to compare a small run of media data against the damaged file's. A name match alone is not enough: a healthy recording of another clip sitting under `REC0003_repaired.mov` must not count as `REC0003.mov`'s copy. Second, a repair that finds a copy should stop. It reports a distinct failure, `RepairFailure::AlreadyRepaired`, sets `output` to the copy it found, and puts that file name in `error`. An `again` field in `RepairOptions` lets the caller write another copy anyway.

I prefer a distinct failure value over a longer sentence in `error`. The window now shows failures in its own language and needs something to switch on; its test already expects `NoReference` and a text key. The command line needs to print the first copy's name on stdout and "repaired before, as …" on stderr, and it offers `--again`.

Edge cases the name test must cover. A taken name that is not a copy is skipped and left alone: the first repair still lands on `_repaired_2`, and the 14-byte file keeps its size. After that first repair, the lookup must return `_repaired_2`. After an `again` repair it must return the newest copy, `_repaired_3`, not the first match. The lookup must still answer nothing for a healthy recording like `REC0000.mov`. The damaged original's md5 must not change through any of this, and the final folder listing must contain exactly the expected seven files.

The cut test has a weakness I also want to close. It counts the pictures written whole before the cut. It then compares md5s by index in decode order and lets up to `reorderDepth` pictures go missing. With reordering, that index pairing and that slack can hide a picture shown at the wrong time. I would rather take the repaired file's pictures with their times and require each one to match a healthy picture at the same pts within 1e-3 s with the same md5. The repaired picture count must equal the number of whole video packets, and so must `outcome.pictures`. The video duration must equal the latest pts plus duration among those packets, and the container duration must sit within 0.1 s of it. For sound, the decoded samples must be an exact prefix of the healthy ones. Their length must be within 0.05 s of the summed durations of the whole audio packets, since a chunk the cut went through is dropped whole.

This needs test helpers: `WholeBefore(packets, stream, cut)`, `Pictures` returning pts and md5, and `SoundSamples` as 16-bit samples at 48000 Hz. I still need to write them or check that the shared support provides them. I also need `<algorithm>` for `find_if`, `mismatch` and `max`.